The fuzzing oracle's generated programs never exercise the executor's newly taken short way for sums in a loop body. That way keeps a total's memo and applies it in the loop's own pass, and Integer totals can overflow 32 bits there. The generator should produce statements of these shapes so that any divergence from the general way is caught.

The stmt lambda in oracle_program picks one of 39 statement shapes with b.next(39). Cases up to 37 cover sums, calls and functions, and any other value falls to the default d = d + dc(). The execution loop now steps a kept sum memo inline through assign_held. An Integer apply checks add or subtract overflow and returns 0 so the general way decides. The oracle should reach those paths: mod of the loop counter plus a total, a total minus abs(K - 5), a Decimal minus K * 2, and Integer totals stepped by plus or minus 1073741824 so they leave 32 bits after a few rounds.

I'm raising the switch to next(40) and adding case 38 with a five-way inner choice. The Integer target must not be the loop counter K itself, so I substitute I1 when iv() returns K. Keeping all of this under one outer case leaves the existing cases' odds almost unchanged. The oracle then compares short and general runs, which pins down that overflow and type edges still defer correctly.